The shared user-object store assumes every record begins with its 32-bit pid and is at most 64 bytes long. A new kind of store needs records that are larger and keep their pid somewhere other than the first four bytes, so it cannot use this code today. That store also needs to write a name index from its own entries and to look names up either by case-insensitive prefix or by whole name. Today both steps are locked inside the build and find routines. The user-star and deep-sky stores must behave exactly as before.

Today `RecordPid` and `SetRecordPid` copy four bytes from or to the very start of a record. Every pid read and write goes through them: `AppendUserObject`, the pid index build, `ReadUserObjectByPid`, `NextUserObjectName`, `StoreUserObject`, deletion and `RemoveFlaggedUserObjects`. The layout already describes where the name sits with `nameOffset`, but the pid position is hard-coded. I'll add a pid offset to `UserObjectLayout` and pass the layout to both helpers, which then add the offset to the record pointer. I'll put the field last in the struct. That way the existing star and deep-sky layouts, if they use aggregate initializers, get zero, which keeps their old behaviour. I still need to check how they are initialized. The header comment should say that records carry an i32 pid rather than begin with one.

The record-size ceiling also matters. `FindUserObjectByName` reads into a stack buffer of `kUserObjectMaxRecordSize` when the caller passes no record, so a larger layout would overrun it. I'll raise the constant to 128. Nothing here checks that the pid offset plus four bytes fits inside `recordSize`. A layout has to get that right itself, and a debug assertion at open time might be worth adding later.

The name index is the second part. `BuildUserObjectNameIndex` gathers the entries, sorts them with `qsort`, and writes them through an `AtomicFile`. If anything fails it deletes the index, because a stale index would point at wrong records. I'll pull the sort-and-write step into a function that takes a path and an entry array. The new store can then write its own index, and the build function keeps its behaviour: it calls the new function when the gather succeeded and deletes the file when it didn't. Sorting happens only when the count is positive. A zero count still writes a valid header of 0, as before.

Searching gets the same treatment. `FindUserObjectByName` currently folds the key, reads the entry count, and runs `BinarySearchFileRecords` with `CompareNameEntry`. I'll move that into a search function over an open index that returns the record index, or -1 when nothing is found. `FindUserObjectByName` keeps opening or building the index and closing it, maps -1 to its existing 0, and still returns `at + 1` after reading the record.

For exact lookups, `NameKey` gains a prefix flag. With the flag set, `CompareNameEntry` still uses `MatchPrefixNoCase`. With it clear, it matches only when the folded key equals the entry name. A non-match still falls through to the ordering comparison, so the binary search steers the same way in both modes. Exact matching is case-insensitive only if the names stored in the index are already folded, which is probably what the build does. I need to confirm that before I document it as case-blind. Whatever '*' handling `MatchPrefixNoCase` does stays limited to prefix mode.

Tests should cover a layout with a nonzero pid offset and a record larger than 64 bytes. Appending should assign pids at that offset, lookup by pid should find them, and storing by name should keep the stored pid. Compaction should recompute the highest pid from the offset field. For the index, entries written out of order should come back sorted. Searching "AB" should find "ABC" in prefix mode but not in exact mode, while an exact search for "abc" should find "ABC". An empty index should return -1. Finally, the existing star and deep-sky tests should pass unchanged.